The parameterized help-hook command test has unreadable case names. It shows up as Commands/HelpHookCommandTest.HandlesEveryCommand/0, /1 and so on, and on failure it prints the parameter as raw bytes. That makes it hard to tell which command/data pair broke. Each case should carry a readable name and description built from its command and data values.

Today INSTANTIATE_TEST_SUITE_P for HelpHookCommandTest passes only the ValuesIn-style list of CommandCase values. GoogleTest therefore names each instance by its index. CommandCase is a plain struct with no printer, so failure messages dump the object's bytes. I want two things. The first is a PrintTo overload for CommandCase, so assertion output says something like "command 1, data 1000". The second is a name generator lambda as the fourth argument, producing "command<N>_data<M>".

Test names must be valid identifiers and unique. The list has entries whose command values repeat, such as 8 with different data, and several with data 0. Combining command and data keeps the names distinct. I cast data to std::uint32_t before std::to_string, because values like 0x00640064 or HC_ICDSUCHE could be stored signed. A negative would put a '-' in the name, and GoogleTest rejects that. Decimal output keeps only digits and underscores. I should check that <string> and <cstdint> are available, and that PrintTo sits in the same namespace as CommandCase so ADL finds it. Nothing about the test logic changes, so the existing expectations stay as they are.